The status tests for quorvex and morva each keep their own private copy of a helper that fetches /metrics and parses it, and the copies have already drifted: morva's checks the Prometheus text content type, quorvex's does not. We want one shared way to scrape metrics in the test support code, so both servers are held to the same checks and a bad scrape fails with a clear reason.

Right now the quorvex status test has a local `scrape(port)`. It calls `httpGet(port, "/metrics")`, uses EXPECT_EQ to check for status 200, runs `testsupport::parseMetrics` and returns the samples. Morva's copy does the same and also checks that the content type starts with "text/plain; version=0.0.4". Because they are EXPECT-based, a 404 or a parse failure only gets logged, and the test then carries on with an empty or partial map. That produces confusing diffs of the before/after counters. I'll move a single `scrapeMetrics(uint16_t port)` into testsupport, next to `parseMetrics` and `statusPortIn`. It throws `std::runtime_error` that says why: no 200, wrong format, or the parser's error text. gtest then reports a failure of the test body carrying that text, and there is no need to pass a test context around.

In this file that means deleting the local helper and making the `before` and `after` scrapes in CountersMoveByExactlyTheRequestsMade call `testsupport::scrapeMetrics`. The `Samples` alias stays because it still names the map. Quorvex now gets the content-type check too, so its endpoint has to keep returning the 0.0.4 text format, or this test will start failing, which is the point. The header comment should state the throwing contract.